On X11 the cursor position the event source reports can lag behind the real pointer. When the pointer is over the window, it is read from SDL's cached mouse state, which is only as fresh as the last pumped event. The position callers query should be the pointer's actual current location wherever the driver can tell it.

Today cursorPosition reads SDL_GetMouseState whenever the window has mouse focus or the driver cannot report a screen position. It asks for the screen position, and converts it against the window's origin, only when the pointer is outside the window on x11. The trouble is that SDL_GetMouseState returns the position recorded by the last event pumped. After a warp, or between pumps, a caller gets a stale value even though the window has focus.

So on x11 I will always take the screen position and subtract the window origin, whether or not the pointer is inside. I will keep the window state only for drivers without a screen position: Wayland and the headless ones. The comments on hasScreenPosition and the branch need rewording to say this. Tests should check that a warp into the window reads back at once. The full-screen warp check probably holds only under the dummy driver, where the window manager does not choose where the window sits.